The game's audio is mixed for plain stereo only, so players on headphones get no sense of where page chimes, noises and other positional sounds come from. The game should offer an optional binaural mix for headphones, chosen either by a command-line switch or by setting QUELMIRE_BINAURAL (with "0" meaning off). It must change only the sound, never the simulation, so traces stay identical. If the head-related transfer set (its path given by QUELMIRE_HRTF) cannot be read, the player should get a single message saying binaural sound is off. The run should then be exactly the stereo one.

Today the sim renders one stereo mix. A headless run with a fixed seed, a virtual duration, a tick trace and a wav capture gives deterministic output. That determinism is what I will lean on. A binaural path has to sit entirely in the mixer, after the game decides which sounds play and where. If it feeds back into anything the trace records, headphone users would play a subtly different game.

The choice can arrive two ways: a `--binaural` switch, and the QUELMIRE_BINAURAL variable, where "1" turns it on and "0" leaves it off. The mixer needs an HRTF set, located through QUELMIRE_HRTF or a default. The set is external data that may be missing or corrupt, so loading it can fail. On failure I will print one line containing "Binaural sound is off" to stderr, exit normally and render the ordinary stereo path. A half-initialised binaural mixer that differs in some samples would be worse. It has to fall back to the very same code path, so the wav matches byte for byte. The warning must appear once, not per sound or per tick. When binaural loads fine, stderr should stay empty.

The test should run seed 3 with quick start for 10000 ms standing still, which gives chimes, noises and the ambient bed. It compares stereo against `--binaural`. Traces must be equal, wav sizes equal (same format and length), and wav contents different, which proves the mix actually changed. The variable set to "1" must reproduce the binaural wav exactly. Set to "0", it must reproduce stereo. For the fallback case I point QUELMIRE_HRTF at a nonexistent scratch file and check four things: exit status 0, exactly one newline in stderr, the message text present, and wav and trace identical to stereo.

The variables are inherited by child runs. So I need a small scoped setter that calls setenv and unsetenv in its destructor, plus a helper that runs the standing scenario and returns result, trace and wav. That keeps state from leaking between cases and into later tests. The test needs std::count, so I should check that <algorithm> is included. It also probably needs the POSIX header for setenv.